Several QML screen tests (onboarding, settings, quick log and others) each build the same harness by hand. Each one sets up the fixed-date test services, an unavailable health store, a fixed appearance, the app context and theme, a QML engine with the Tivanel import path and a 390×844 window. Each also keeps its own copies of the findItem, rectIn, settle and shoot helpers. Every copy must be kept in step, and a fix to one, such as how settling is judged, easily misses the others. The tests should share one harness while checking and photographing exactly what they do today.

Today the onboarding screens test owns a TestServices pinned to 12 March 2024 at 14:41 in New York, an UnavailableHealthStore, a HealthKitManager, a FixedAppearance, and unique_ptrs to the AppContext, Theme, QQmlEngine and QQuickWindow. In initTestCase it sets the Basic style, loads fonts, builds the context and theme, and calls registerAppSingletons. It then makes the engine, adds the Tivanel import path, and shows a 390×844 black window. It also defines findItem and rectIn in an anonymous namespace. Its settle member waits until the grabbed window stays unchanged for 150 ms, giving up after 10000 ms. Its shoot member grabs the window and, when TIVANEL_SCREENS_DIR is set, writes a PNG there. The settings and quick log tests carry near-identical copies, and another screen test also has findItems. That repetition is the whole problem.

I want one shared fixture, ScreenFixture, in screenfixture.h, that the tests hold as a member, m_f. It gives them services, appearance and window as public members. It also offers create() for a QML snippet, which leaves the component's error string in error; a static setUpQuick() for the style and fonts; start() for context, theme, singletons and engine; openWindow(), which returns whether the window was exposed; settle(); shoot(); and tearDown(). findItem and rectIn become free helpers from the same header, because the onboarding test still calls them unqualified. I could push the whole initTestCase into one call, but the settings test changes settings, such as marking onboarding done, between style setup and building the context. So I split setUpQuick, start and openWindow to leave room for per-test setup in between. openWindow returns a bool so each caller keeps its own QVERIFY and the failure points at the test.

shoot needs care. It uses QVERIFY inside a void helper, which only returns from that helper, so a failed grab or save still records a failure but does not stop the caller. That is how it behaves now, so moving it into the fixture keeps the behaviour. settle must keep the 150 ms stillness and the 10000 ms limit exactly, or the screenshots and timing-sensitive checks could shift. In particular, the onboarding check that the demo chart's changeProgress is still below 1 right after tryIt depends on nothing settling early.

Teardown order matters. The old cleanupTestCase deleted the flow item, then the window, then the engine. tearDown takes the root item so it can delete it first and then release the window and engine in that order. Otherwise QML objects could outlive their engine. build() still deletes the previous flow before creating a new one and parents it to the window's content item.

The settings test's setDark compared the theme's dark() after flipping the appearance, so the fixture probably needs to expose the theme as well. The quick log test pulls in extra platform headers and QQmlExtensionPlugin today. Those need a look to see whether the fixture or the test should own them. The fixed clock and the New York time zone move into the fixture, so every test keeps the same Tuesday afternoon. The CMake setup for these tests probably needs the new fixture source added.

Nothing about what the tests assert should change. The onboarding pages test should still, in light and dark, find the dots 16 below the top and the button at its inset on every step. It should still choose mmol/L and Type 1 on the setup page and see the taste chart animate to changeProgress 1 with three readings and the pill visible. The same named PNGs should still appear in TIVANEL_SCREENS_DIR. Running each converted test and comparing its screenshots with the current ones is the real check.